The in-memory test log lets a test set the elapsed time it reports, but nothing should depend on a moved clock. Tests comparing logged lines should always see elapsed time fixed at zero, with no knob to change it, so expectations stay exact and simple.

Right now MemoryLog carries a public `seconds` member, and its elapsedSeconds override returns it. The header comment says it stays zero unless a test moves it. That knob makes the elapsed part of each finished line depend on test state. I want the log to be fully deterministic, so elapsedSeconds simply returns 0. I'm dropping the member instead of keeping it and ignoring it. A field that silently does nothing would mislead anyone who sets it. The comment also needs updating to say elapsed time is always zero.

With the member gone, any test that assigns to `seconds` stops compiling. I probably have to search the tests for such uses and rework them, likely by expecting zero in the lines they compare. The hook member and the rest of the class stay as they are. A test should pin down that a finished line from MemoryLog shows zero elapsed time.